Several chart source files have drifted from the project's clang-format style. Lines run past the column limit or are wrapped where they would fit, and includes are out of order. This creates noise whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

In PieChart, RefreshDescription builds each accessible-description entry from the formatted value, the percent text and the closing parenthesis. That expression is split across more lines than the formatter would produce. In PaintMarks, the std::sort call that orders each side's marks by box centre y puts the whole comparator lambda on one continuation line. The formatter instead breaks after the opening brace of the lambda body. Neither shape matches clang-format output. The neighbouring chart and page files have the same kind of drift: overlong AddButton lines, a misaligned QStringList initialiser, and the QApplication and QWheelEvent includes out of alphabetical order.

I'll take the formatter's output rather than hand-wrap, so the next run is a no-op. The logic stays identical: the same comparator, the same partition_point on middleY, and the same string concatenation. Before accepting anything, I need to confirm no token inside a string literal moves. A test only needs to show the build still passes and that running clang-format over these files changes nothing.